The same helper that serialises the processor's savestate chunks, CpuBytes, is copied into several fake-PACE test files. The copies can drift apart, and every file has to pull in the savestate headers itself. Each test should use one shared definition.

The injected-call test file defines its own file-local CpuBytes(ArmCpu*). It builds a SavestateProbe and runs cpuProbeSavestate and then cpuSaveState through SavestateBytes, with EXPECT_TRUE on each step. The fake-OS test file has an identical copy. Both test files already include the shared fake-PACE header that holds Rig and LoadRom. That makes it the natural place for one inline CpuBytes, which lets me delete the local copy here.

That header has to include common/Savestate.h, tests/common/SavestateBytes.h and vexo/CpuSavestate.h so the helper compiles wherever it is used. Since it is inline in the fakepace namespace, and these tests use that namespace, calls to CpuBytes should resolve as before. I still need to check that no other file keeps a local definition of the same name, because that would make the call ambiguous. The kStubAddress and kUnknownTrap constants stay. No new test is needed. The existing savestate round-trip checks should pass unchanged, which shows the shared helper behaves the same.